While the application is ignoring interaction events, for example during a transition between begin and end ignoring, simulated touches still land. Table rows can be tapped and selected, accessory buttons fire, and scroll views, controls, gesture recognizers and button panels all respond. On the real platform a person's touches reach nothing in that window. The UI layer should match that, so app code relying on the ignore window behaves correctly and is testable.

Right now TableView::tapRowAtIndexPath only checks for a cell, isUserInteractionEnabled, isHidden, and the selection and editing flags. tapAccessoryButtonForRowAtIndexPath only checks for a cell and a DetailDisclosureButton accessory type. Neither asks whether the Application is ignoring interaction events. The application-wide state is simply never consulted by any touch entry point. The fix belongs in each entry point, so every path that stands for a person's touch refuses while ignoring is on. Both table methods should return false before any delegate callback fires. I want one small inline helper next to Application rather than spelling out Application::sharedApplication().isIgnoringInteractionEvents() at every site.

The same guard has to go into ScrollView::beginDragging, Control::isTouchable, GestureRecognizer::admit and ButtonPanel::pressButtonAtIndex, each of which also needs the Application header. Programmatic APIs such as selectRowAtIndexPath should stay unaffected, since they are not touches. A test should show that a button tap fails while ignoring is on and works again after endIgnoringInteractionEvents. The test must balance its begin and end calls so the shared state doesn't leak into other tests.